A page can now be made for paper other than A4, such as Letter, A5 or a size of the collector's own, but the printed listing never says which paper it is for. The listing should name the paper whenever it is not A4, with the size in the numbers of the window's language. A4 listings should stay exactly as they are today.

Today buildListing writes the header lines and then one line per frame, with numbers in listing format and CRLF line ends, and then stops. PageDesign now carries a sheet, but the listing ignores it. I'll add a closing block only when d.sheet differs from kSheetA4, so A4 output stays byte for byte the same. The block is an empty line, then "Papier...........: ", then the name from sheetName and the size, for example "Letter, 215,9 x 279,4 mm". For a size of the collector's own, sheetName is empty, so only the size appears.

The frame numbers keep formatListingNumber. The paper size is text for a person to read, though, so I'll format it with a default QLocale, which follows the window's language, and that needs the QLocale include. The label and the size pattern go through Listing::tr. A test should set a Dutch default locale and pin down that a Letter page ends with the comma-decimal line. It should also check that a custom size gives the size alone, and that the A4 line count is unchanged.